The project is moving off its old naming style. Classes are getting readable names, methods and signals use lowerCamelCase, and constants take a k prefix. The UDP endpoint class and its header are being renamed across the codebase, and the bind-address override function is renamed with it. The receive benchmark still uses the old class name, header, method and signal names, and its own constants are in the old PascalCase form, so it no longer builds. It needs to compile against the renamed endpoint and follow the same conventions. It must measure exactly what it measured before.

The benchmark compares two receivers fed by a simulator process over loopback. One is the real endpoint class, which feeds a DeviceListModel. The other is a bare QUdpSocket loop that asks for the same receive buffer. Today the endpoint receiver holds a TUdpSvr, connects to its OnDeviceFound signal, and calls RefreshBindings, Search and HandleDatagram. main calls SetBindAddressOverride to keep everything on 127.0.0.1. The endpoint class is now ModuleEndpoint in lan/ModuleEndpoint.h. Its members become refreshBindings, search and handleDatagram, its signal becomes deviceFound, and the free function becomes setBindAddressOverride. None of the old names resolve any more, so this file has to follow.

The fix is mechanical. I change the include to the new header, make the member type ModuleEndpoint, and connect to &ModuleEndpoint::deviceFound. The signal's parameter list (ip, name, socketIndex, kind, version, mac) looks unchanged, so the lambda that builds the model entry stays as it is. socketCount() keeps its name and still backs bound(). The benchmark's own search() override already had a lowercase name and keeps it, but it now forwards to m_svr.search(). The comment saying the clock starts after binding should name search() rather than Search() so it matches the code.

For consistency I also rename the file-local constants to the k prefix the other files use, such as kCfgPort in the endpoint test. That covers Sizes, AskedReceiveBuffer, FirstMac, OurMacPrefix, OurMacHigh, QuietNs, the four pace-search constants, PortWaitMs and SimulatorKeepsPace. I could leave them alone since they are internal. But half-converting the file would leave the mixed style the wider rename is trying to remove. Their values stay exactly as they are: the 4 MiB buffer, 500 ms quiet time, the 1.10 resolution, the pace bounds, the 30 s budget and the 180 s port wait. Because of that, the pace search and the loss accounting behave identically. The g_ globals are already in the target style and stay.

There is one user-visible string. The summary line names TUdpSvr::HandleDatagram as the thing the handler-alone timing covers. It should say ModuleEndpoint::handleDatagram, or the report describes a function that no longer exists. The longer name pushes the literal past the line width, so I split it across adjacent string literals. The concatenated text stays one sentence with the same spacing, so the output only changes in that name. I need to check that the break lands between "handleDatagram, " and "rows into " so no space is lost or doubled.

A few edge cases are worth checking. kOurMacHigh is a quint64 used both in a shift inside searchAnswer and in the comparison in the bare loop's drain. Renaming does not change its type, so the arithmetic is the same. kFirstMac is passed to the simulator as --mac and has to stay the same string as before. I should grep the file for any remaining use of an old identifier, including inside comments. Anything else that includes the old header, such as the tests and the main window code, probably changes in the same sweep. I should confirm the build target for this benchmark lists no stale source or header paths.

There is nothing new to test, since behaviour is meant to be identical. The check is that the benchmark compiles and links against ModuleEndpoint, and that a run binds one loopback socket. The endpoint and bare-loop receivers should still count only answers whose MAC starts with 02 58 37. The printed report should name ModuleEndpoint::handleDatagram.